The attestation client library is loaded from whatever path the engine's registry configuration names, and nothing checks who signed it first. We want that library loaded only when it carries a signature from a signer the configuration trusts. When the signer is not trusted, initialization should fail with the usual documented text and the log should say that the client is not trusted. The code that actually runs must be exactly the file that was checked, even if the file at that path is replaced between the check and the load.

Today `SharedLibrary` has one constructor. It takes a path and calls `dlopen` on it. `LibraryAttestationClient::Initialize` passes the registry path straight to it and then looks up `KeystoneAttestationInitialize`. If I add a signature check before that load, the check and the load each open the file separately. Whatever sits at the path when `dlopen` runs is what gets mapped, and it may not be what the check read. So I want a second constructor that takes the `VerifiedFile` from the signed file verifier. It should load through that file's open content descriptor, named as `/proc/self/fd/N`, and not through the path.

The loader identifies libraries by the name they were opened with, and it checks that name before it reads any file. A descriptor number can be reused, so an earlier library opened under the same `/proc/self/fd/N` could be handed back in place of the new bytes. To handle this, I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above and keep it in `loadedFrom`. Owning my own copy also matters because the header promises the verified file may go once the constructor returns. Before loading, I check with `RTLD_NOLOAD` and refuse if the loader already holds that name. In the destructor I call `dlclose`, and I close the descriptor only when the name is no longer held; a library that stays loaded keeps its number reserved. I clear `dlerror` before loading, and on failure I take the reason before closing and close the duplicate. The path is kept only for messages.

The attestation client takes a `SignedFileVerifier`, checks the file against `ReadTrustedSigners(registry)`, and logs "The attestation client is not trusted" on `UntrustedFileError`. Its callers and the command handler test have to pass a verifier. Tests should pin down that a signed library loads only when its signer is trusted. They should also check that an untrusted or missing client still fails with the documented text.